The main window is hard to use from the keyboard, and it has no menu. Tab wanders through the controls in no useful order. Enter does nothing on a focused button. A scale box applies every half-typed number at each keystroke. The boxes the program overwrites accept typing that is lost at once.

Records always go to a file beside the program, a folder that is often not writable, and the user cannot choose another. Runs go by too fast to watch.

I want a menu bar above the unchanged controls, a data file the user can choose and the program remembers, a run speed the user can choose and the program remembers, and sensible keyboard behaviour.

Today MainWindow is a plain QWidget. Its fixed size comes from kMainWidthTwips and kMainHeightTwips, and the controls are placed directly on it. The data file is always kvor.dat in the application directory, built by dataFileBesideProgram. Every text box is editable. Each textChanged on a scale box calls scaleTextTaken, so the engine rescales on every keystroke. processEvents only repaints and pumps events, so a run goes as fast as the machine allows.

To get a menu bar without moving a single control, I make the window a QMainWindow. A central client widget takes the old fixed size from ClientAreaSize, and createControls parents the controls to it instead of to the window. Setting the layout's size constraint to SetFixedSize lets the menu bar add its height while the window still cannot be resized. I could instead shift every control down by a menu height, but that would break the layout table's coordinates.

The data file moves to settings. At start-up the window uses the remembered file, or a default, and the path becomes absolute through QFileInfo. The Check2 box ("Запись") gets a tooltip naming the file. I keep two separate entry points. Choosing a file from the menu also remembers it; a file given for one run (from the command line) must not overwrite the saved choice. The experiment is now built with an empty path and then given the real one, so its setDataFile has to be called before Form_Load. The path conversions move to a shared helper.

For pace I add a frame pacer that processEvents consults after pumping events. Two edge cases matter. A Stop click, or anything else that sets record_.StopFlag to 1, must not sit out a slow wait. So the command wiring interrupts the pacer when StopFlag is 1, and processEvents skips waiting unless StopFlag is 0. closeEvent also interrupts the pacer, since a nested event loop left waiting there would keep a closed window running. The pace is read from QSettings with Normal as the fallback for a missing or unknown name. Tests set Max so that they do not slow down.

For the keyboard, scale boxes switch to editingFinished, which covers Enter, Tab or the focus leaving the box. The program's own writes through setText must still reach the engine, so both paths go through one takeScaleText. Boxes that are not input boxes become read-only with ClickFocus: they can still be selected and copied, and Tab skips them. Command buttons get an event filter so that Return and Enter click them, as the space bar does. The tab chain runs through the input boxes, then the command buttons, then the option buttons and check boxes. Each group is sorted by position mapped to the window, top to bottom and then left to right, so controls inside the frame sort correctly. The Form interface also gains selectText, so the engine can focus a box and select its text.

Tests should pin the following. Typing into a scale box changes nothing until Enter, so the test helper now presses Return after setText. A program write to a scale box is still taken. A read-only box refuses keys, and Return on a focused button clicks it. The window keeps its client size plus the menu bar. A remembered data file is used at the next start and named in the tooltip. A file given for one run is not remembered. Stop during a slow pace stops the run promptly, and closing the window during a wait ends the run.